When two accounts' decks have the program manager open on one shared library file, the second one to close overwrites the library with its own view. That silently drops programs the other deck added or changed. Each save should bring in only that deck's own changes, applied to the library as the other deck left it. For that, one deck at a time needs exclusive access to the list file while it reads, merges and renames the new file into place. The wait for that access must be bounded, and the access must follow the file that a save renames in.

Saving a program list today reads nothing back. WriteProgramRecords fills all sections from the records it was given, so whoever saves last wins. The merge side is coming in the settings code as SaveProgramList, built on ReadRow, WriteRows and counting records. It only works if no other deck writes between its read and its rename. So I need a per-list lock, and I'm putting it in its own platform header, list_lock.h, as a ListLock that reports Held, Busy or Unlocked.

The subtle part is the rename. A save writes a fresh file and renames it over the name. A lock taken on the old file's description no longer covers the name once the name points elsewhere. A waiter that opened the old file would then "win" a lock on a file nobody uses anymore. So after acquiring, the lock has to check that the file it holds is still the one at the path. If it isn't, it drops the lock and retries on the new file, all within the caller's timeout. Holding a separate lock file next to the list would avoid that, but it leaves stray files in a shared, group-owned users folder. Since OpenFileDescriptionLocksConflictInOneProcess already shows these locks conflict between descriptions in one process, I can test everything in-process.

Edge cases: there may be no file at all, or a path that is not a regular file, such as a FIFO. Opening a FIFO could block, so in both cases I want Unlocked at once rather than a wait, and the caller proceeds without locking. A zero timeout means a single try. The lock must be released when the object is destroyed.

The test should pin these down. A second locker gets Busy, and only after at least the requested wait. After the holder goes, a fresh lock succeeds immediately. A waiter blocked during a rename-into-place and then released ends up Held. After that, a third locker is Busy, which proves the waiter locked the file now at the name. A missing path and a FIFO return Unlocked without waiting.